A long table-level change flushes cache-fulls of its rows to disk before it ends. Meanwhile, another session or another process can read those rows. If the change then fails and rolls back, that reader has seen values that were never committed. Today this is even treated as allowed. What I want instead is that no other session or process reads the rows of an unfinished change. A read that arrives while the change runs should wait for it to commit or roll back, and after a rollback it should find the committed values. Readers must never see values that were never committed.

Right now `FlushTransaction` writes the cache-full inside a `TableWriteBracket`, so the Write lock is held only for that one flush. Between flushes, and from the last flush until `CommitTransaction` or `RollbackTransaction`, nothing stops a reader from taking the Read lock and reading rows that may still be taken back. The Transaction lock does not help, because the comment in `DoOpen` is clear that an open must not wait for a live statement's Transaction lock. That leaves the Write lock, which readers already wait behind during any flush.

I will have the change's first flush call `BeginWrite` and keep that one level of the Write bracket until the change ends. A flag, `changeWriteHeld_`, records this, so later flushes do not pile up more depth. The per-flush bracket stays as it is. Failure at the first flush is simple: if the lock cannot be had, nothing of the change has been written yet, so the lock error rolls the whole change back. I also considered widening the per-flush bracket or making opens wait on the Transaction lock. The first doesn't cover the gaps between flushes, and the second goes against the `DoOpen` rule. I'll reword that comment to say the open waits only for the Write lock.

Giving the lock back needs care at each way the change ends. `CommitTransaction` releases it after `EndJournal`, because an error there still leads to rollback, which must keep readers out. `RollbackTransaction` releases it only once the flushed rows are restored. If an earlier error is already unwinding, the release must be quiet so that the first error stays the one reported. A small `endChangeWrite(bool quietly)` helper covers both cases and clears the flag through `std::exchange`, so a second call does nothing.

`DoClose` also has to end a change that was flushed but never committed or rolled back, inside its `step` sequence like the kept Read lock. It must clear the flag together with `readDepth` and `writeDepth`, so a reopened manager does not think it holds the lock. The header needs the flag and the helper declared.

The existing test now expects the opposite of what it used to. In one process, the second session reads on its own thread while the change runs. That read must not finish within a short wait, and once the change fails and rolls back it must return the committed "2", not the flushed "7". The later-commits check stays in place. In the two-process test, the reader has to run an engine of its own that opens the lock file anew. A forked copy shares this process's file openings, and with them its locks, so it would probably not wait at all and the test would prove nothing.